Chart lights are missing from the main chart. The light paint routines and the flash update are still empty placeholders, so lights and their flashing never show. Lights should be drawn and should blink on the chart again, because navigators rely on light characters.

Right now DrawMainChart fills the bitmap, draws the view chart through DrawViewChart, and then measures pixels per mile. Nothing in it touches lights. The light painters it would need (PaintChartLights, PaintLightFlashes, DrawHoverLightLabel and the related ones) are empty stubs in the pending namespace. FlashLights toggles its flag and then calls an empty pending::UpdateLightFlashes. It also still tests the magic list indices 14 and 15 and the magic level 13. My plan is to give the light work its own module. The light descriptions get prepared before the view chart is drawn, so they are probably gathered during that draw. The lights then get redrawn after MeasurePixelsPerMile, since the flash geometry probably needs the new scale.

I'll hook into DrawMainChart rather than into the fast timer alone. A full redraw wipes the bitmap, so any flashes drawn earlier would be lost. The stubs and their declarations have to go, and FlashLights has to call the real UpdateLightFlashes. It should use named layer items and a level-limit constant in place of the raw numbers. Tests should check that lights appear after a redraw. They should check that nothing flashes when the chart level is at or above the limit or the base view is chosen. They should also check that flashing follows the two ticked layers.